A finished race in the typing game's running practice leaves nothing in the player's records. The other practices already write a row when they end: drills when a timed run runs out, war when the game is over. But when the player's runner crosses the finish line, the records list stays empty. A completed race should add one row that says it was a race and gives the difficulty it was run at, the place the runner finished in, and the time it took. That way the records window shows race results next to the other practices.

Today the records store gets rows only from the drill forms and the war game, so the race form (Form9) has to report to it as well. The finish is noticed in Form9's timer ticks: the player's runner reaches RaceRound::FinishLine when a right word is typed, and a later Timer6 tick probably wraps the race up. That is where I want exactly one row written. Its practice is Practice::Race, its place is the player's finishing position, its difficulty is the label chosen at load (the middle setting, "중급자"), and its seconds come from the clock that Timer9 advances. I will write it through the same recordwriter the other practices use, not add a second path into the store, so the store and the records window need no changes. I still need to check that Practice already has a Race value and that the record struct has place and difficulty fields. If they are missing, they must be added, along with their serialisation.

There are edge cases. The row must be written once per race, not on every Timer6 tick after the line is crossed. A race the player leaves before finishing should probably write nothing.

For the test I follow the pattern of the war test. I open the race from the menu through the "달리기" label and set every form timer's interval to 0 so the test ticks them itself. I press GO, then tick Timer9 twelve times so the elapsed time is exactly 12 seconds. Next I type right words until the runner is over the line. Before each word I seed the fake random with draws that push the player's runner as far as a draw can, and hold the others back, so the player comes first. I check that the runner has crossed, tick Timer6, and then expect exactly one stored row: Race, place 1, "중급자", 12.0 seconds.